Word points in a log (lines that carry words rather than numbers) can only be shown as ordinary curve points. Users want an option to show them as marks on the chart, with the curve gapped there. This should stay cheap while a followed log keeps growing.

This class keeps word points as a bitset in `bits_`, a vector of 64-bit words. Today it can only count them and report `BytesUsed`; nothing visits them. The marks mode needs to visit each word point: the whole pane when the log opens or the option is toggled, and only the newly appended part, from `before` on, when samples come in. Testing every index one by one would make each append cost as much as the whole log, so I want a range walk over set bits only. It should take `first` and `last` inclusive and call `take(index)` in ascending order.

For each 64-bit word I mask off the bits below `first` in the first word. I step through set bits with `countr_zero` and by clearing the lowest bit each time, and I return as soon as an index passes `last`. Bounding the loop by `bits_.size()` lets callers pass a `last` past the stored bits, such as the end of the sample range. I need to confirm that `<bit>` is included. Tests should cover these cases: a range that crosses a word boundary, a `first` and a `last` in the middle of a word, a `last` beyond storage, a range with no set bits, and ascending order of the calls.